Tdm still has a process-wide "current instance" slot (a static get/set pair) that start-up, this command-line tool and many test fixtures must set and clear by hand. Nothing should need that slot any more. Retire it so the data module is only ever passed explicitly, and drop the set/clear boilerplate everywhere.

Today this tool creates a local Tdm, registers it with Tdm::setInstance(&dm), and has to remember to clear it on every exit path. That means the connection-failure catch, the failed login of the built-in operator, and the normal end of the block. Startup does the same in createDataModule and its destructor, and several test fixtures set it in SetUp and clear it in TearDown. The header comment says the pointer is null in most tests anyway. The code here already passes dm explicitly, for example to LoginService(dm). So the global is bookkeeping that is easy to get wrong: a missed reset relies on the destructor clearing the pointer when dm goes out of scope.

I'm removing instance() and setInstance() outright, along with g_instance and the destructor's self-clearing check. Keeping them behind a scoped guard would only hide the global, not get rid of it. Once the declarations are gone, the compiler flags every remaining caller. Any code that still read Tdm::instance() needs a look so it takes the module explicitly. The early-return paths here become simpler and keep their fail messages. Tests should show the tool and fixtures behave the same without any global registration.